Fitness callbacks are awkward to write. Each handler receives an unused sender pointer and a base-class individual pointer, so every caller downcasts to the concrete individual type before it can read its bits or program. The handler should receive the concrete individual directly, as a const reference where it only reads, so that callers need no casts and cannot pick the wrong type.

In this file's `SetUp`, the fitness lambda takes `ax::TObject*, ax::TAxIndividual* Item, ax::TGAFitness&`. It `static_cast`s `Item` to `ax::TAxGAIndividual*` to get a mutable `Bits()`, then passes that to `Decode`. `Decode` takes `ax::TAxGABits&` even though it only calls `GeneAsInteger` on it. I am changing the handler to the new typed form, `(const ax::TAxGAIndividual& Item, ax::TGAFitness&)`. Because `Item` is then const, `Item.Bits()` is const, so `Decode` must take `const ax::TAxGABits&`. Otherwise the call will not compile. This is probably correct anyway, since decoding only reads bits. The rest of the lambda, the cheap distance and the `TKind::Latency` branch, stays as it is.

Every other caller of `SetOnEvaluateFitness` needs the same update. Helpers that were typed on `TAxCustomGeneticComponent` need the concrete GA or GP component, because only those know their individual type. The int test component moves onto the typed base. A test should confirm that this decoder still maps 0 and 4095 to the range ends.